The name "kernel32.dll" is written out as a string literal in several places where a module handle is looked up for optional system functions, in file-access code and in process startup. Every lookup should use one shared name, so that a typo in one copy can't silently turn a present function into an absent one.

In this file, ResolveEntryPoints gets kernel32's handle with GetModuleHandleA("kernel32.dll") and resolves GetFileSizeEx and SetFilePointerEx through SystemFunction. LeadsElsewhere does the same lookup inline to find GetFinalPathNameByHandleA, and it returns false when that function pointer is null. Because a null result is read as "this system lacks the function", a misspelled module name would quietly disable the final-path check rather than fail loudly. The startup code that looks up SetDefaultDllDirectories repeats the same literal.

I'll add a constant, kKernel32Dll, next to the SystemFunction declarations in namespace quill, so that every caller already including that header can reach it. Then I'll replace each literal with it. I'm not adding a helper that returns the kernel32 handle, because call sites still need GetModuleHandleA visibly and the constant is the smallest step. Behaviour should not change. A test should check that the file-size, seek and final-path functions still resolve to non-null on a current system.